Takes are going to carry per-word timings that come from running the speech recognizer over a take's recording. Today, though, a take's movie or audio file can only be read for its duration and for where speech occurs. There is no way to get the file's actual samples in the form the recognizer needs: mono 16-bit audio at a chosen rate, 16 kHz by default. Each piece of audio should sit at the time the file gives it, so gaps stay silent and word times line up with the recording. An unreadable or damaged file must fail with the same reasons users already see.

Right now `speechInAudioFile` does everything in one function. It builds a GStreamer pipeline of filesrc, decodebin and audioconvert, fixes the caps to interleaved F32LE, and pulls samples from an appsink. For each buffer it fills an `AudioBuffer` (always tagged Float32), measures its level and feeds it to a `SpeechActivityTracker`. At the end it checks for EOS; if the stream did not end, it pops the bus error message to say why the file is unreadable, falling back to "Datei ist beschädigt". Nothing hands the decoded samples themselves to a caller. The recognizer, however, expects 16-bit samples at 16000 Hz, the `-samprate` it is loaded with.

I don't want a second copy of that pipeline setup, sample pulling and error reporting. So I'm pulling the decoding loop out into a private helper in an anonymous namespace. It takes the path, a caps string and a callback per `AudioBuffer`, and returns a `Status`. The three failure paths stay as they are: parse failure, the state change to PLAYING failing, and not reaching EOS with the bus error text. `speechInAudioFile` becomes a thin caller that keeps its tracker and its `end`/`latest` bookkeeping inside the lambda. It maps a failed `Status` back into its `Result`. I'm passing caps as a string rather than adding a format enum, because the caps are exactly what the pipeline needs. The helper only has to read back what arrived: it checks the negotiated "format" field and tags the buffer Int16 for S16LE and Float32 otherwise. The helper still tracks its own `end`, because a buffer without a valid PTS takes that as its time.

To hit a requested rate, the pipeline needs `audioresample` after audioconvert. I'm adding it for both paths. For the speech path the caps don't fix a rate, so probably nothing is resampled there, but I should confirm its results don't shift.

The new `monoAudioOfFile(path, sampleRate = 16000)` asks for S16LE, interleaved, one channel, at the given rate. It returns a `WavAudio`, whose header now has to include `media/wav_file.h`. Rather than simply concatenating buffers, it places each one where its timestamp says. It rounds `time * sampleRate` with `std::llround`. If that lies past the frames written so far, it pads with zero bytes (two per mono 16-bit frame) before appending the buffer's data and frame count. That keeps a gap in the file silent instead of pulling later words earlier, which matters because the word times will be read against the take's clock. Rounding can make neighbouring buffers land a frame apart; a one-frame pad is harmless.

Elsewhere, the recognizer code is being split so the decoder loads separately (`sphinx_decoder.h`). Takes are gaining optional `words` in the library JSON, written only when present, so older readers see takes unchanged. The alignment caller that feeds this audio to the decoder still needs wiring, and I need to check that its format matches what the decoder expects.

Tests should cover several things. A short known file decodes to a one-channel Int16 format at the requested rate, with a frame count close to duration times rate and data size equal to frames times two. A different rate argument is honoured. A missing or corrupt file fails with the unreadable message rather than returning partial audio. Ideally a file with a timestamp gap comes back zero-filled across the gap. `speechInAudioFile` should keep producing the same intervals on existing fixtures, so the extraction and the added resampler change nothing there.